Every download today reserves its receiving file at full size and flushes its state file to disk before writing. For a small resource fetched over a single connection, that costs more than the bytes themselves. Such downloads should skip both steps and stay cheap, yet still resume correctly.

Right now StartDownload saves the state and then calls PreallocateStream, and SaveState always writes with flushed durability. The comment explains why: a file at full size must never lack its unfinished mark. That ordering matters only because reservation makes the file look complete. If one connection fetches a small resource from byte zero, the file is never longer than the bytes it holds. So I can skip the reservation and write the state cached. I'll compute that in OpenReceivingFile: one thread, and size not above MinSplitBytes. I keep larger single-connection files reserved so a full disk shows at once and their state survives a power loss. I also have to exclude a file that an earlier run already reserved at full size. BeginRun resets the flag.

Restore is the other side. RestoreSegments and RestoreUnfinishedProgress currently demand a file of full size, and an in-order file will fail that check. So they need to accept a shorter file as well: exactly one segment starting at zero, with the file at least as long as its position and never longer than the resource. Tests should pin that a small single-thread download isn't preallocated, that it resumes from a partial file, and that larger or multi-segment files still require full size.